The first-run dialog tests reach straight into the dialog's widget members (`status`, `tak`, `zamknij2`, `question`) to read texts, check enabled or hidden state, and click buttons. That ties the tests to the dialog's public field layout. The dialog's widgets should be free to become internal, or be rebuilt, without breaking every test that looks at them. The tests should find these widgets the same way they already find controls on the main form: by object name and expected type. They should keep checking exactly the same behaviour, texts and timing as today.

Today the first-run tests hold a pointer `konfig` to the dialog and dereference its members directly. `konfig->status->text()`, `konfig->tak->isEnabled()`, `konfig->zamknij2->click()` and `konfig->question->isHidden()` appear all over this file. These accesses sit in the family-defaults test, the Windows 3.1 refusal, and the unwritable list file case. They also sit in the pause test, the fresh-install sequence, the rerun after the mode dialog closes, the stopped-configuration test and the per-user first run. The same file already reads the main form's tab widget through `control<QTabWidget>(form, "pages")`. So the tests use two styles at once, and only the direct-member one couples them to the dialog class's field list.

The reason to change this is that direct member access forces those widgets to stay public data members with those exact names. The report window, the directory filter and the profile dialog tests are being moved off direct members in the same way, so the dialogs can keep their widgets private. The lookup helper needs each widget to carry a matching object name. I need to confirm that the first-run dialog sets object names "status", "tak", "zamknij2" and "question" on those widgets. I also need to confirm they are a `QLabel`, `QPushButton`, `QPushButton` and `QLabel` respectively. If the helper does not already fail loudly on a missing or mistyped child, a typo would turn into a null dereference instead of a clear failure. That behaviour still needs a look.

I prefer the existing `control<T>(parent, name)` helper over other options. One option is adding accessor methods on the dialog for every widget. That would just re-export the same coupling under different names. Another is friend declarations for the test fixtures. Those keep the tests reading private fields and would break on any restructuring. A lookup by object name tests what a user sees and clicks, and it matches how the main form is already probed. The dialog's own methods used as entry points stay as they are: `setPause`, `FormActivate`, `takClick` and `isVisible` are its behaviour, not its widgets.

Some places need care. In the pause test the lookup happens inside a `QTimer::singleShot` lambda that runs while `FormActivate` is blocking. The lambda already captures `konfig` by reference, so the named lookup works there as the member access did. Inside the `whenReady` predicates the lookup runs repeatedly while waiting. That is fine as long as the widgets exist from construction. In the per-user test `konfig` is reassigned to `windows->Konfig.get()` before the lambdas are built, so the lookup finds the new instance's children. The admin dialog's `Automat`, `szybko_usun` and `Zastosuj` are still reached directly here. Whether those should move too needs a look, but I leave them for now.

Nothing else in this file should change. The expected strings stay the same, including "Twój profil użytkownika został zapisany..." and "Nie udało się zapisać Twojego profilu użytkownika...". The 200 ms pause bound, the `setText("-")` reset of the status label, and the click sequences all stay as they are. Some lines grow past the formatter's width, so I let the formatter rewrap the `whenReady` calls. The same conversion happens in the report, filter and profile dialog test files, including the `pick` helper there.

The tests still pin down the same things. The status text shows after success and after failure. The "TAK" and "ZAMKNIJ" buttons are enabled when offered. The question label is shown after the run and hidden during the pause, with the buttons disabled until the pause ends. Clicking "TAK" leads into the mode dialog. If any of these now fails, the likely cause is a missing object name rather than a change in behaviour.